The test for long runs of quoted values checks the copy pass's output against a simple rule: line breaks inside a quoted value are dropped. The copy pass is about to read damaged exports differently. A stray quote before a value that closes right after a separator will make it read the line again, so on damaged lines its output will rightly differ from that rule, and the test will fail for the wrong reason. The test should still prove what it exists for: taking quoted values many bytes at a time tells exactly what taking them one byte at a time tells, wherever damage falls.

Today the test builds contact lines after a fixed header `"h","i"` followed by a CRLF. It inserts a quote, a letter or a CRLF at every position among about thirty quoted values, with first values of length 0, 5 and 11 to shift the bytes against the block boundaries. It then compares `CopyPass` output with `ByteByByte`, a small state machine in the test that copies bytes and drops CR and LF while inside a quoted value. That only holds as long as the copy pass does nothing beyond that rule.

The copy state is gaining handling for a value that opens on a line and closes right after a separator, with text after its quote or at the line's end. It reads such a line again at once, or reads it again once the next line is known not to be a contact line. Many of the damaged inputs the test produces are exactly this case: a quote inserted next to a value's closing quote leaves a quote that closes a value right after a separator. So the output comparison would break. I could teach `ByteByByte` the new rereading rule, but then the test copies the logic it is meant to check and only ever agrees with itself. The property the test names is narrower: the fast, many-bytes-at-once path of the quote machine must agree with the byte-by-byte path. I want to test that property directly, on `QuoteMachine` itself, which means including its header in this test file.

So I feed the lines in turn to a fresh `QuoteMachine` twice: once as a single `Take` over each line's bytes, once one byte per `Take` call. A one-byte span should never reach the wide path, though I want to confirm that in `Take`. At each line end I record three things. The first is whether a value is still open, from `InQuotedValue`. The second is whether a quote just before the break closes a value, from the new `ClosesAtLineEnd`, which reads `at_ == At::kQuoteInQuoted`; the copy state's separator-and-quote check leans on exactly that. The third is how many values closed out of place on the line, counted through the `closed` callback. When no value is open I call `EndLine` with an empty callback, which mirrors a line break that no quoted value takes in. When a value is open, the machine carries over into the next line as it would in a real read.

I split lines at every CR and every LF separately. A CRLF therefore yields an empty line between them. Both runs see the same split, and an empty span costs nothing. The list starts with one entry and gains one after each line, so it ends with an empty trailing entry in both runs. I compare the sizes first, then each line. `LineTold` gets an `operator==` and I use `ASSERT_TRUE` with the line number streamed, so a failure names the line without needing a printer for the struct. The `SCOPED_TRACE` stays as it is, giving the damage, its position and the lead length.

The header drops out, since the machine needs no header. I am relying on its default separator being a comma, which I should check against the constructor; otherwise the values would all read as bare. The comment on the old trailing "end" line, about a value left open taking it in, was about the copy pass's output and no longer applies. The "end" line itself stays, so a value left open still runs into a line of plain text.

What the test pins down: for every lead length, every kind of damage and every position, the open state, the close-at-line-end state and the out-of-place count agree between the two paths on every line. That covers the wide path's handling of quotes, doubled quotes, empty values (`,""` every seventh value) and separators that straddle block edges.